Large buffers are mapped in 2 MiB pages and unmapped as soon as they are released. A folder run asks for the same few large sizes photo after photo, on several threads at once, so it maps and unmaps the same memory over and over. Every unmap in a multi-threaded process also makes all cores drop their address translations, which costs time. Released large blocks should be reused for later requests while the library is busy. The library must not hold more memory than it needed at its busiest, and it should give everything back soon after it goes idle, at the end of a run or while a program waits for its user.

At the moment the Buffer constructor rounds any request of kMappedFrom or more up to kHugePage, gets a fresh mapping from mapAligned, and release calls munmap on it right away. Smaller requests come from new[]. A run that handles many photos of similar size therefore pays for a mapping and an unmapping of each large buffer for every photo. Each munmap also forces every core running our threads to flush its translations. The sizes repeat, so keeping the blocks and handing them out again would remove almost all of that cost.

I am adding a process-wide pool in the anonymous namespace, guarded by one mutex. Released blocks sit in a multimap keyed by size, so take can pick the smallest kept block that is at least the size asked for by using lower_bound. A per-size free list would be simpler, but it would waste blocks that are only a little larger than the request. Growth needs a bound. I track inUse_ and keptBytes_ and a peak, which is the highest inUse_ seen since the pool was last idle. When no kept block fits, I raise the peak to inUse_ plus the new size. Then I unmap the smallest kept blocks until in-use, kept and new together fit within that peak. So the pool never holds more than the library actually needed at its busiest. The munmap and mapAligned calls happen outside the lock. If mapAligned throws bad_alloc, I undo the inUse_ charge before rethrowing.

Kept blocks also have to go back when the work stops. A keeper thread waits on a condition variable until a second, kIdle, has passed since lastUse_. take and give both update lastUse_. Once idle, the keeper takes every kept block, resets peak_ to inUse_, clears keeperAwake_ and unmaps the blocks after unlocking. Then the thread ends. I don't want a thread living for the whole process life when no mapped buffers are used, so give starts the keeper only when it is about to keep a block. It joins the finished previous thread first. If the thread cannot be created, or the multimap insert throws, give falls back to unmapping directly. That keeps give noexcept, and it means a block is kept only while something will hand it back.

There is a subtle point at shutdown. The pool is a static object, and buffers may still be released while the library unloads. It has to be defined so that it is built before the handle table, and so destroyed after it. That way the table's images can still give their blocks back. I should still check that the handle table is defined in a way that makes this ordering hold. The destructor sets quitting_, takes what is kept, wakes and joins the keeper, and unmaps. Once quitting_ is set, give unmaps straight away.

Other edge cases: a kept block larger than the request is handed out whole, so Buffer must record the block's real size and not the rounded request, or munmap and the accounting would be wrong. The keeper's wait loop re-reads lastUse_ on every wakeup, so steady use keeps pushing the deadline back. If the destructor is joining the keeper while it also returns, that is fine, because it exits when quitting_ is set. The header needs no change. Buffer keeps data_, size_ and mapped_ as they are.

Tests should pin down several things. Releasing and requesting the same large size gives back the same address. A smaller request reuses a larger kept block and reports the larger size. After more than a second idle, kept blocks are unmapped, which can be checked through /proc/self/maps or by the address changing. A burst of differently sized requests never leaves the mapped total above the peak in-use total. Destroying the pool with buffers still outstanding, and releasing them afterwards, does not crash.